When a rig document's device block gives an api containing a colon but leaves the name empty, the name read back from the "api:name" key is wrong, because the key is split at its first colon. A key built from such an api should read back to the original name.

Right now device_from_key finds the first colon in doc->key with strchr and treats everything before it as the api and, probably, everything after it as the name for whichever field the device block left empty. The api is copied only when doc->device.api is empty. So with an api of "a:b" and a key of "a:b:x", the api is kept as given, but the name comes out as "b:x" instead of "x". The key is ambiguous without context. The block's own api is the context, so I use it. I check it before trusting the first colon.

If device.api is non-empty and the key begins with exactly that api followed by a colon, I move the split point to just after the api. Otherwise I keep the first-colon split. Reading key[api_given] is fine, because strncmp has already matched that many characters. When the api is empty, nothing tells me where it ends, so the first colon stays the rule. The comment should say so.

Tests should cover three cases. An api containing a colon with a matching key yields the right name. A given api that is not a prefix of the key still splits at the first colon. An empty api still splits at the first colon.